Several test files each define their own small helper that reads a whole file into bytes for comparison, and they have drifted: the rule-file test returns "<unreadable>" when the file can't be opened, while the GUI tests return "<missing>". One copy is a static member of a test window class that unrelated tests reach into just to read a file. I want one shared way for tests to read a file's contents, so the duplicates go away and failures read the same in every suite.

Right now the rule-file test has an anonymous-namespace readAll that opens the path read-only and returns the bytes, or "<unreadable>" on failure. The rule-editor and export GUI tests keep near-identical copies that return "<missing>". The records test calls AnsweredWindow::readAll, a static on the fixture window, which couples it to that class for something unrelated to answering dialogs. Four copies of the same few lines with two failure markers is the problem, not any wrong result.

I'll put a single reader in the shared test support area, as TestFiles::read in a testfiles header next to the other support helpers, and point every call site at it. I prefer that over keeping AnsweredWindow::readAll and having the others use it, because the rule-file test has nothing to do with that window and shouldn't depend on it. With the helper shared, the local readAll in this file, the copies in the GUI tests and the static on AnsweredWindow all go. Each user needs the include; I still need to check that this file gets it too.

The helper needs one failure marker. I need to check what TestFiles::read returns for a file it can't open, since this file's old "<unreadable>" text will probably change. No assertion here compares against that marker; every use compares against real expected contents such as after or file. So the comparisons in writeOnlyRuleLines, refusalsLeaveFileAlone and readOnlyFolderKeepsFile should pass unchanged, and a missing file still fails against those contents.